The robot debug page's widget wires each of its controls to the page with its own hand-written lambda. Every one of them repeats the same guard: do nothing if the page is already gone, otherwise call one handler. There are about fifteen copies of this, covering the graph check boxes, zoom and shift sliders, range edits, write-mode radios, torque, action, set, sweep, step, export and empty. The copies make the build code long and easy to get wrong when a new control is added. I want the wiring to read as one line per control, with exactly the same behaviour as today.

Right now `CRobotDlgWidget::Build` connects each control's signal to a lambda that captures `this`. Inside, it checks `page_` and calls one member of `CRobotDlg`. Some handlers take a fixed argument: the graph checks pass their loop-captured `id` to `OnGraphCheck`, and the three write radios pass 0, 1 and 2 to `OnWriteModeChanged`. The rest are plain nullary calls like `OnZoomScroll`, `OnSet` or `OnEmpty`. The null check is there because `page_` is documented as null once the page is gone, and it has to stay on every path.

The shared part is "connect this signal, and when it fires and the page exists, do something to the page." So I'll add a private member template, `ForwardToPage(sender, signal, call)`. It connects with `this` as the context object, so the connection still dies with the widget as it does now. The slot is a lambda that captures `this` and `call` and runs `std::invoke(call, *page_)` when `page_` is non-null. Using `std::invoke` lets one helper take both a pointer to member, such as `&CRobotDlg::OnSweep`, and a small lambda taking `CRobotDlg&` for the cases with an argument. That needs `<functional>`. The declaration goes in the class header beside `Make`, with a short comment, and the definition goes in the source file before `Build`. Every caller sits in this one file, so the template only has to be visible here.

I considered having the helper take a method pointer plus bound arguments. That becomes awkward when the argument is a runtime `id`, and the callable form covers it with no extra machinery. A free function would not reach `page_` without passing it in, so a member is the natural fit.

Signal arguments need care. `valueChanged(int)`, `textChanged(const QString&)` and `clicked(bool)` all carry values. The old slots ignored them, and the new slot lambda takes no parameters, so Qt drops the extra arguments just as before. Pointer-to-member forms like `&QCheckBox::clicked` resolve to the inherited `QAbstractButton::clicked`. The old code passed those same expressions, so overload resolution does not change. In the graph-check loop, `id` is still copied into the per-call lambda, so each box reports its own control and not the last one. The range-slider lambda that sets `zoom` and `shift` directly is not page forwarding, so I'll leave it as it is.

In the same pass I'll tidy two nearby places that have the same long-switch noise. In the robot page, `OnGraphCheck` becomes a lookup into an anonymous-namespace `ChannelBit` that returns 0 for an unknown control, and the handler returns early on 0. That matches the old `default: return` only if none of the chart bits is 0, which I should check. In the PWM widget, the `ScrollCode` mapping in `OnBarAction` moves into a helper `ScrollCodeOf`, with the same default of `kEndScroll`.

A test should pin these down. Clicking each button and radio calls the matching page handler once, and the radios deliver 0, 1 and 2. Each graph check box calls `OnGraphCheck` with its own id. Moving a slider or editing a range field triggers the zoom, shift, up and low handlers. With `page_` null, firing any of these signals does nothing and does not crash.